The test sources have drifted from the project's formatting rules. In this map test file, a lambda in the map-picture test runs past the line limit, and a trailing comment in the catalogue test isn't aligned with its neighbours. The file should be reformatted to the project style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The MapPicture test `drawnFromSoundGeometryOnly` defines its `pixel` helper as a one-line lambda that indexes `picture->rgba` at `(row * 256 + 128) * 4 + channel`. That line is longer than the column limit, so the formatter wants the body on its own line with the braces split. In `catalogueKeepsWhatItReadUntilAMapChanges`, the trailing comment after the `"?: One: "` expectation is spaced differently from the comment on the `wadBytes` line just above it. The formatter aligns consecutive trailing comments, so that comment has to move to the same column.

This is whitespace and line breaking only. The indexing expression, the expected strings and the assertions stay exactly the same, so no new test is needed; the existing expectations on pixel values and catalogue titles still pin the behaviour. Other test and header files in the tree have the same kind of drift, such as long calls and wrapped declarations, and they are probably best reflowed together. Any edit beyond formatting would need its own look and shouldn't be mixed into this.